The styled speech printer used by the scene records is declared only in the story header, so code outside the story module still builds speeches by hand. The Seiya talk, the opening questionnaire, the checkpoint guard and Kim's game result each paste together a name, 「, indents and " [▼]" themselves. Speeches anywhere in the game should be printed by one shared routine with the same styles, so their layout stays consistent and there is one place to change it.

Today SaySpeech, SpeechStyle and the kSpeech, kSpeechNameOnly, kSpeechWideOpening and kSpeechNarrowIndent constants live in the story header and story.cpp. Meanwhile the console_io header offers SayLine, which builds its own string from a SayLayout, either "：\n 「" or "：「", joining lines with "\n　 ". That is two implementations of one format, and callers outside story either pull in the story header or print raw text. I move the style struct, its constants and SaySpeech into console_io, and add kSpeechOneLine for the shopkeeper form. SayLine becomes a thin wrapper that joins its lines with '\n' and calls SaySpeech, mapping Labelled to kSpeech and OneLine to kSpeechOneLine. I keep the SayLayout enum rather than swapping every SayLine call to a style, so existing talk menus need no edits.

The story header must include console_io so its Say beat makers still see the styles. The hand-built speeches switch to SaySpeech with the matching style: the narrow indent for Seiya and the wide opening for Seifert's farewell, with 3 breaks. Kim's record uses std::to_string, so that file needs <string>; story.cpp no longer does. One edge case: SayLine lines must not hold '\n', because each one would now start a further indented line. Tests should pin down the exact text of each style, including multi-line continuations, and check that SayLine output is byte-identical to what it printed before.